The main form's folder list and drive selector are plain Qt widgets that are not connected to anything. Choosing a drive does not change the folder list, and choosing a folder does not fill the file list. The start folder given on the command line is also ignored. Browsing should work as a chain: drive selects folder, and folder fills the file list.

Right now TForm1 declares DirectoryListBox1 as a QListWidget and DriveComboBox1 as a QComboBox, and BuildLayout creates them as those bare types. FormCreate has only a placeholder comment where the start folder should go to the folder list. So the browse panel is inert. Only TFileListBox has real behaviour. The tests work around this by pushing the folder straight into FileListBox1. I mean to give the two controls proper types, TDirectoryListBox and TDriveComboBox. The form header forward-declares them instead of QListWidget and QComboBox, so the includes stay light. BuildLayout then links them: the directory list gets the file list, and the drive combo gets the directory list. Styling plain widgets in the form would scatter the browse logic across TForm1, so I am not doing that.

FormCreate should pass a non-empty startFolder_ to DirectoryListBox1->SetFolderPath inside Guarded. That way a bad path probably surfaces as a message rather than an exception. The form .cpp and the tests need the new browse headers in place of the QComboBox and QListWidget includes. CreateShown should build the form with the files folder as its start folder. Tests should check that this start folder reaches the file list through the chain, and how a bad start folder behaves. That is likely why QMessageBox enters one test.